The simulated building cannot test how the scanner copes with answers that arrive twice, or with one device instance that is reachable at more than one address. A building description has no way to ask for duplicated answers. A second device line with an instance already in use is refused as "given twice", even when it sits on another host or behind another router. I want a way to say, for the whole building, for one host or for one device, that every answer goes out again a given number of milliseconds later. Repeating an instance at a different address should be allowed; only a truly identical device entry should be refused.

Today `Line` sends most keywords to their own handler. Nothing handles a duplicate setting. `DeviceLine` loops over `b.vDevs` before it parses the options and rejects any device whose `ulInst` matches one already read. That early check is too strict: it runs before net and mac are known, so it cannot tell a real repeat from the same instance placed at a second address, which is exactly the misconfiguration I want to simulate. I will move the identity check into the existing loop after parsing. There, a device counts as given twice only when instance, host, `usNet` and `vMac` all match, so the address becomes the unique key. The one-direct-device-per-host rule stays in the same loop. An identical direct device now gets the "given twice" message, because that check comes first.

For the new `duplicate MS` line, the scope follows where the line stands, the same way loss works per host. Before any host, it sets the building value. After a host line it sets that host's value. After a device line, including that device's object lines, it sets the device's value. I decide between host and device by asking whether the last device belongs to the last host (`uHost + 1 == vHosts.size()`). If a new host line has come since, the duplicate goes to the host. I accept one number, capped at 600000 through `Number`, and refuse any trailing token. The values start at -1, meaning "inherit". The sender resolves them from narrowest to widest: device, then host, then building, where -1 means no duplicate.

The other parts go elsewhere. `BS_DEVICE`, `BS_HOST` and `BS_BUILDING` gain the field. The serving code sends the same frame a second time after the extra delay. `BS_SEND` carries a log line that is written only when the copy actually leaves, so the request log shows the duplicate at the moment it is sent.

Tests should cover the three placements, including a duplicate after an object line and one after a host that has no device yet. They should also check the missing-number and extra-token errors and a value over the cap. For devices: the same instance on two hosts, or on two networks behind one router, is accepted, and a fully identical line is still refused with "given twice".